The sandbox's account-centre answer (account/userInfo.htm) does not look like what the app's account screen expects. The bank name and card tail come back joined in one `bankMsg` text. A user without a nickname gets an empty `loginName` instead of none. There is no masked mobile number. The screen shows `bankName` and then `bankMsg`, so it renders these users wrongly. The answer should carry these fields as the screen reads them, and each field should follow the logged-in user.

Today `userInfo` builds one `bankMsg` string. When the user has a card it is `card->bankName`, a space, then `cardTail(cardNo)`; otherwise it is empty. `loginName` is passed through as it is, so a user without a nickname gets "". Only the raw `mobilePhone` is sent. The account centre shows `bankName` followed by `bankMsg`, so the joined string has to split: `bankName` holds the bank, and `bankMsg` holds only the tail, such as "尾号1234". Both are empty strings when there is no card. `loginName` should be null when it is empty. A masked `Mobile` field hides digits four to seven behind "****". I also send `isSetLoginPwd` as 1. No e-mail is kept, so `mail` stays out rather than being faked.

Splitting the string breaks the cashier test that expects "中国工商银行 尾号5678". It now has to check `bankName` and `bankMsg` separately. Other callers that read `bankMsg` probably need a look too.

The new test should run the question for two users and check that the answer follows whoever is logged in. 13800000001 should answer "haiyan_demo" and a 招商银行 card ending 1234. 13800000002 should answer a null `loginName` and empty bank fields. I need to confirm that the sandbox seed really has these users. The test should also pin the masked `Mobile`. Then it should try `setLoginName` with another user's nickname and expect success 0 with "该用户名已被使用". After that it sets a free name and reads the new name back through `userInfo`.